The GUI tests each pass their own timeout to the wait helper: 2, 5, 10 or 20 seconds, chosen per call. The values are inconsistent, and the short ones may be too tight on a slow or loaded machine. Every wait should use one shared deadline.

Today every waitUntil call in these window tests carries its own literal. The OTP tests use 10000 for the failed CIF program and 20000 in run(). The MTP, settings and startup tests use 20000. The RISC-V view waits use 5000, and a couple of startup waits use 2000. Nothing explains why one wait gets two seconds and another twenty. So the short ones are probably the likeliest to flake under load, and tuning them one by one never ends. I drop the argument everywhere and let the helper's default govern. I still need to check that waitUntil has a default parameter and that it is generous enough for the longest of these jobs. If it doesn't, I set it there, in one place.

One call needs more than deleting a number. In the startup walk, a checkable mode item that is already checked produces no visible change. With the old code, that case waited out the full 2000 ms before the tick excused it. With a longer shared deadline, that wait would get much slower. So I compute ticked first, and only for non-restart items, since a language item restarts even when current. Then ticked short-circuits the wait. The existing tests are the check: they should still pass with no per-call timeouts, and the startup walk should not stall on already-ticked items.